When an accessory search finds an accessory but its model cannot then be read, the window says nothing. The accessory commands are not updated, and the user is left wondering why they did not change. The user should get a warning that the model could not be read and that the accessory commands stay as they were. The existing accessory fault test should cover this case alongside the other refusals. Separately, the probe calibration command reads the model even when the probe query has already answered yes. That read is not needed.

In ConnectionController::accessoryFound, the code calls w.device->getModel and hands the model to reachability->setAccessory only when the call returns 0. On any other return it does nothing. There is no message and no change to the accessory state. The fault test accessoryRefusalSaid injects ZS_INJECTED into one named call and invokes a slot. It waits until polling.loopbackActive is false, then expects exactly that code among control.displayedCodes(). It counts verdict messages and checks that waitDlg is hidden. For accSearch with getModel failing, nothing would be displayed at all, so the test could not express this case yet.

I want the application to speak in its own words here rather than pass the library's message for the code through. The point the user needs is the consequence: the accessory commands stay as they were. I also do not want to reset reachability to "no accessory" on a failed read. The accessory was found, so the previous state is the honest thing to keep, and the warning says exactly that.

In openZirpaCalib, the model is read first and IsZirpa3 is asked afterwards. I reorder this so IsZirpa3 is asked once and stored. getModel is called only when that query says no. A failed read then still counts as no probing accessory, and the "Probing accessory is not connected." warning logic is unchanged. It just no longer depends on a read it does not need. That matters too for fault injection on getModel, which should not be used up by a call whose answer is irrelevant.

The test gets a warning column, where an empty value means the library's message for the code is expected as before. All existing rows pass an empty QString, so their checks stay the same. The new row uses accSearch with getModel failing and a verdict of false. It expects no displayed codes and exactly one message containing "The accessory's model could not be read". The full warning continues after a colon. So I still need to confirm that countOf matches by containment and not by equality; it probably does, since kVerdict is counted the same way.

I also fold the waitDlg check into the QTRY wait condition alongside loopbackActive, keeping the 20000 timeout. The search path likely hides the wait dialog only after the found handler runs. Checking it once, immediately after the loop-back flag drops, could then race. I read the message texts once into a local list and use it for both the verdict count and the warning count.